When the TIFF writer runs from the graphical interface with the window open, it still asks its questions in the terminal. These are the "USE: name" yes/no question, the output file name and the lower and upper scaling limits. A failure to open the output file is also reported only as a terminal line. A user working in the window never sees these questions or the failure. The writer should ask in the window, as the TIFF reader already does. Answering NO should lead to picking the output file in the window, and a message should say when the file is being written. The terminal behaviour without a window should stay as it is.

Today fio_out_tiff builds the offered name with io_outfile from the input file when gui is set. It then asks "USE:  name" through io_inpl. If the answer is NO, it asks for a name with io_inpc. In the scaled case it asks the lower and upper limits with io_inpr. All of these are terminal calls, whether or not a window is open. If the file cannot be opened, the gui branch only calls io_write with "ERROR IN OPENING FILE", so a window user sees nothing, and the call still fails with ST_FIO + 1000.

The cause is that the writer was never given the graphical path that the reader has. I compute graphical = gui && fio_graphical() once near the top and route the yes/no question and the two limit questions through gs_ask. gs_ask takes that flag and otherwise the same arguments as the io_ routines it replaces, so the terminal path is still there when there is no window. I prefer this to branching at every call site with separate widget code. It keeps the prompts, help texts, limits and defaults identical in both modes, and macro replay answers them the same way. Only the yes/no call keeps use_default = true as its starting value. The window form is meant to have no default there, so the input-derived name is replaced only by a deliberate YES. I probably need to check that gs_ask's yes/no widget really behaves that way.

When the answer is NO in the window, typing a name into a text widget would be clumsy. So I use gs_fileselection with GS_SELECT_OUTPUT, a two-line title and a four-line explanation mentioning the ".tif" or ".tiff" extension. If the selection comes back with a non-zero retstat, the user left without choosing. I treat that as ending the output quietly and returning before anything is opened. Without the window, the NO path keeps io_inpc and "NAME OF TIFF OUTPUT FILE". The non-gui path, which takes the name from elsewhere, is untouched.

For the open failure, the terminal "WARNING: Error in opening file" line stays. The gui line becomes gs_warn(graphical, ...). That gives a warning box in the window and presumably still the terminal text when gui is set without a window. Once the file opens, I show "WRITING OUTPUT FILE: PLEASE WAIT" through gs_say, but only in graphical mode, because a terminal user needs no such prompt. The header and data writing after that stay as they are.

The file needs gs/gs.hpp. Alongside this, qto_options gets a guard. It is offered before any data exists and would otherwise try the region of an undefined set. It now warns "DATA NEEDED, BUT NONE IS DEFINED" and returns good, and its declaration comment describes that. The display test fixture has to mark its data as defined so existing tests keep passing.

The test replays NO, the chosen file and the two limits through the window, for two cases: a path that opens and one under a missing directory. It should pin down several things. "USE:  run7.tif" is drawn, not printed with a bracketed default. No "NAME OF TIFF OUTPUT FILE" and no "ERROR IN OPENING FILE" line reach the terminal. The please-wait text appears only when the file opened and the warning only when it did not. The status is STATUS_GOOD or ST_FIO + 1000. The written file is 1024 bytes, or absent on failure.